When a route is uploaded to a Garmin receiver, point names are only upper-cased and, in the fixed-width formats, cut to six characters. Hebrew labels therefore go out as raw text that older receivers cannot show. The route title is sent the same way. The route dialog can show the user one set of names while the serial upload sends another. The upload and the USB drive path should both name points and the title by the same user-chosen rules. The serial upload should refuse to send names that differ from what the dialog showed.

Today the class has two static helpers. `Receiver_Name` upper-cases a label and keeps the first six characters for a fixed set of six-wide formats (D100, D101, D103 and others). `First_Name_Collision` returns the first pair of rows that map to the same name. `Upload_Begin` asks the user about that pair. The header then sends `m_Desc` as the ident and its upper-cased first 20 characters as the comment. None of this knows about a Latin transliteration or a code page. Nothing links the names the user saw in the route dialog to the format the receiver actually reports in the handshake.

I'll drop both helpers and let the shared Receiver_Names and Receiver_Title functions, driven by a cNameRules, do the naming. The serial upload and the USB GPX path then name by the same rules. The transfer gets `Set_Name_Rules`, which takes the rules and the format the dialog showed names for. It also gets `Heard_Format`, so the dialog can re-show names for the real receiver, and `Names_Changed`, so the caller can tell this failure apart from others. `Choose_Names` computes `m_Names` and `m_Title` once. If a format was shown, differs from the heard format, and yields other names or another title, the upload ends before Reset and before any record is sent. An empty shown format skips that check. In Latin mode I skip the duplicate question, because those rules are meant to make names unique. In Hebrew mode I still ask about the first merge. Build_Wpt and the header must use `m_Names` and `m_Title`. `m_Heard_Format` is cleared at each Begin and `m_Names_Changed` at each upload start, so stale values don't leak across runs.

A test should pin down several things on a D100 bench, for both rule sets. A mismatched shown format sends nothing and sets `Names_Changed`. Re-arming with `Heard_Format` completes the upload. Hebrew asks once per attempt and honours the answer, while Latin never asks. The six-byte idents are the expected names.